The benchmark tool still calls the wizard's old repaint entry point and reads the key's transfer-failure string directly. Both are moving: the wizard now repaints through a progress interface, and failure text comes from a shared helper. Update the bench so it builds and reports failures the way the pages do.

Right now the bench's sector loop calls wizard.UpdateWindow() every 2048 sectors, and it ticks TransferProgressCounter to push percents to m_backupPage. When verification fails, it returns Fail(key.m_strTransferFailure.c_str()). Elsewhere the keydrive code no longer reaches the wizard through TheWizard(). It goes through a progress interface instead, and CWizard97 gains Repaint(), which pumps waiting input so that a Cancel press is heard. Failure reporting is also being centralised, and the tests now pull in the StepFailure header. So the bench should call wizard.Repaint() to match what the real transfer does. It should also build its message with FailureText(key) rather than reading the member directly. That way it shows the same text a user would see on the page, probably including any last-error detail.

I also need to fix the includes. StatusLine.h is dropped. pages/StepFailure.h is needed for FailureText, and keydrive/ProgressCounters.h for TransferProgressCounter, which the bench probably used to get indirectly. A build check is enough here: this is a benchmark, not a unit test. I should still confirm that FailureText accepts a CKeyDrive.